The walker decides whether a folder is a bundle with its own two-part check, which probably reads and interprets Info.plist for every folder it meets. Bundle detection should live with the other coreservices checks, answer cheaply, and give the same result whatever the path's trailing slashes.

Today the walker has its own isBundleFolder, declared in its header as "a folder with Contents/Info.plist, or one named *.app". It returns isBundle(path) || isApplicationBundle(path). It runs for the argument and for every sub-folder not already walked during a walk. isApplicationBundle accepts a ".app" name, or a folder with information that also declares an application. That second branch is redundant: a folder that declares APPL has an Info.plist, so it already counts as a bundle. The walker pays for two lookups, and maybe a parse, to get an answer that presence alone gives.

I will move the predicate into coreservices as isBundleFolder. It trims trailing slashes, then accepts a case-insensitive ".app" ending or folderHasInformation. Both walker call sites will call it by its qualified name, and the declaration leaves the walker header. I still need to check that isBundle's exact rule does not differ in some way callers rely on.

Tests should pin down four cases. A folder with Contents/Info.plist but no APPL is a bundle. "X.APP" with no plist is a bundle. A plain folder is not. An argument with a trailing slash gets the same answer as one without.